The CSV export of user entries is slower than it needs to be and gets some entries wrong. For every value of every attribute it makes string copies, including for attributes that fill no column. Attribute names and values are compared as C strings, so a name or value with an embedded NUL byte can match something it does not equal. A mail value that only begins with the primary address can then be dropped from the aliases. An empty first value in a list column also makes the next value lose its blank separator. I want exact, byte-length-aware matching and correct list joining without the needless copies.

Today `CsvRow` walks the entry's attributes, turns each attribute name into a `std::string` through `Text`, and does the same for each of its values. Only then does it run an if/else chain of `strcasecmp` calls on `c_str()` to pick a column. So the name is compared again for every value. Every value of an attribute we do not export is still copied before `column < 0` throws it away. The primary-address check is also a `strcasecmp` on `c_str()`. Because `berval` data is length-delimited, any embedded NUL cuts these comparisons short. A name such as "mail" followed by a NUL and more bytes is treated as `mail`. An alias that equals the primary address up to a NUL is skipped as if it were the primary address.

I'll move the name-to-column mapping into a small table-driven `ColumnOf` that takes the `berval` directly. It requires equal length, then does a `strncasecmp` over exactly `bv_len` bytes. It runs once per attribute rather than once per value. When it returns -1, the value loop never starts, so unknown attributes cost nothing beyond the lookup. A linear table is enough for seven names. A hash map would need a string key per lookup, which is the copying I'm trying to remove. The alias exclusion gets the same treatment: equal `bv_len` with `mail.size()`, then a bounded case-insensitive compare. Values are appended or assigned straight from `bv_val`/`bv_len`, so no temporary string is made.

The list separator currently depends on `cells[column].empty()`. If the first kept value is empty, the next value is appended with no blank, and the column silently loses an element. Keying the separator on the `seen` flag for that column fixes this. Every value after the first kept one gets a blank, empty or not. A skipped primary address still `continue`s before `seen` is set, so it neither counts as first nor leaves a stray blank. Single-value columns keep their rule of taking the first value.

Alongside this, `AppendCsvCell` stops building a guarded copy of each cell. It writes the apostrophe guard directly, before the text or just after the opening quote. Its output should stay byte-for-byte the same. Tests should pin down several things: a mail value that equals the primary address except for case is excluded; one that differs only after an embedded NUL is kept as an alias; and an attribute name with a trailing NUL-suffixed tail maps to no column. They should also check that a list column whose first value is empty still separates the following values with a blank, that unknown attributes leave the row untouched, and that guarded cells, both quoted and unquoted, come out as before.